Each source file that builds the HTML dossier carries its own private copy of the same three small helpers: looking up a text in the "DossierHTML" language section, deciding whether a checkbox value counts as ticked, and the CRLF line ending used in the page. Some copies name the line ending differently, and keeping them all in step by hand is error-prone. I want one shared definition used by every dossier file, including the one that drives the whole run, so behaviour stays identical everywhere: same messages, same ticked rule, same page bytes.

In the file that drives the run, `GenererDossier`, an anonymous namespace opens with three local helpers. `CrLf` is a QString built from `CRLF`. `Message(cle)` wraps `LNG_GetMsg` on the "DossierHTML" section. `Coche(v)` returns true only when the value equals 1. The section writers carry the same three helpers, though there the line ending is called `Fin`. The driver uses `Message` for every task caption and error dialog, `CrLf` both to join lines of the page and to space out dialog texts, and `Coche` for the sub-folder checkbox. `Refus`, `GenererDossier` and the `Ctx.Etape` lambda all depend on them.

These copies have no real reason to differ. They are identical by accident and can drift apart by accident, so I am moving them into one place. `MessageDossier` becomes a real function, defined next to the page-building code outside its anonymous namespace. `Coche` and the line ending, which I am naming `FinLigneHTML`, come from the shared rules header `regles_dossier.h`, which the section files are about to include. Where the driver file picks up those declarations still needs a look: either it includes that header directly, or it gets it through one it already uses. The `MessageDossier` declaration also has to be reachable from every file that calls it.

I am not keeping the short name `Message` for the shared lookup. Inside this file, `Suivi.Message(...)` is already a member call on the progress object, and lines like `Suivi.Message(Message("..."), 0, Message("TermErrT"))` are hard to read. A plain `Message` at namespace scope is also too generic for a name every dossier file can see. `MessageDossier` says which language section it reads. I also want each copy of the line ending to use the same name, not `CrLf` here and `Fin` there. In the image section file, `OptionsTypon` becomes `OptionsImageTypon`, probably so it cannot be confused with or collide with another typon-related name once more of the dossier code shares declarations.

Most of the work in this file is mechanical. Every `Message(...)` becomes `MessageDossier(...)` and every `CrLf` becomes `FinLigneHTML`. That covers the refusal texts in `Refus`, the existing-file and folder-creation errors for the sub-folder, the replace-files question, whose file list is joined with the line ending, the `Ctx.Ecrire` lambda that appends a line ending after each piece, the step captions, and the final failure dialog. The `Coche(v.Chk6_SsDossier)` call stays as it is and resolves to the shared version.

The risk is changing behaviour without noticing. The shared `FinLigneHTML` must still be exactly CRLF from `CRLF`, otherwise every line of the written page changes and so do the dialog texts. The shared `Coche` must still treat only the value 1 as ticked, not any non-zero value. The lookup must still read the "DossierHTML" section with the key passed in as Latin-1. Using the name `FinLigneHTML` inside message-box text looks a little odd, but the characters are the same as before, so the dialogs read the same. I also need to check that no leftover local `Message`, `Coche`, `Fin` or `CrLf` in any dossier file shadows the shared one or makes a call ambiguous.

A test should generate a dossier with the same settings and pin the page byte for byte, CRLF endings included. It should also check the texts produced by `Refus` for a missing destination, an empty root name and an invalid root name. Finally it should confirm that a sub-folder checkbox value other than 1 does not create the sub-folder.